The mouse pointer's behaviour between frames is not covered by tests. When the pointer moves without a new frame being rendered, it should put back the pixels it covered and draw itself at the new place. When a new frame has been rendered over the last pointer, the pixels saved under that pointer are stale. Moving the pointer must not paint them back. Today nothing checks either case, so a stale-background bug would leave ghost pixels on screen unnoticed. Extend the pointer test to pin down both behaviours, including a move that is clipped at the screen edge.

The test `DrawsItsSpriteIntoTheFrameAndNothingElse` currently renders a patterned frame into a windowless `CSoftwareRasterizer`. It calls `pointer.Invalidate()` and then `pointer.Draw(&view, true)` at several positions and shapes, and compares the frame with a reference made by drawing the sprite onto a copy of the pattern. That only covers the in-frame path. With the `false` argument the pointer draws between frames, which presumably goes through the rasterizer's front-buffer DC. A windowless software rasterizer probably has no usable front buffer to read back, so that path is never observed.

The cheapest way to observe it is a small rasterizer subclass local to the test. It overrides `GetFrontBufferDC` and `ReleaseFrontBufferDC` to hand out the back buffer's DC. Whatever the pointer draws "to the screen" then lands in the same memory the test already reads as `frame`. A real window would also work, but it is heavier and more fragile in a test. This depends on those two methods being virtual in `CSoftwareRasterizer` and on the software DC really writing to the buffer. I still need to check both, and adjust the rasterizer if needed.

The new section copies a second, different pattern (`(i * 53 + 11) & 0x7FFF`) into the frame to stand in for a freshly rendered frame. It then calls `Invalidate()` and expects `IsDrawn()` to be false. It then moves the pointer three times with `Draw(&view, false)`, setting `sprite->x` and `sprite->y` directly. Each expected image is the new pattern with only the sprite at the current place. That pins several things together. The first move must not restore the old pattern saved before the new frame. The second and third moves must restore exactly what the previous pointer covered, taken from the new frame. The last move, to (-2, -6), is clipped at the top-left edge, so the save and restore rectangles must be clipped the same way. I also add `EXPECT_TRUE(pointer.IsDrawn())` after each in-frame draw, so the drawn state is tied to what `Invalidate` resets.

If the pointer code currently keeps its saved background across `Invalidate`, or restores the full sprite rectangle without clipping, these expectations will fail. In that case the pointer must change so that invalidation drops the saved pixels and restore uses the clipped area. The hidden-pointer check at the end stays as it is and still runs after these moves.